Ranking candidates today needs a stored profile as the subject, so ranking for someone typed in on the spot means first adding them to the library. Ranking for a person who is never saved should be possible, with their entry checked and computed the same way stored entries are, and faults reported back.

At present `SubjectOf` only builds a `RankSubject` from a `Profile`, meaning something already in the library with its `computed` fields filled in. The test for ranking a file's persons works around this by calling `library.Add` with the Mumbai girl and then `library.Show`. It writes to the library only to get a subject. I want a second builder that takes a `ProfileEntry` and a `ProfileComputer`. It runs `CheckEntryTexts` first and returns its fault as an `Error`. Then it calls the computer on `entry.person`, passes on the computer's error, and otherwise builds the subject from the entry's gender, the name and the computed fields.

Returning `Result` rather than a bare subject matters because a typed entry can be invalid, while a stored one was probably checked when it was added. The header gets the declaration with a short comment. The test should get its subject from the new builder, assert that it succeeds, and keep the same expectations, such as 10 skipped same-gender persons.